When a database is opened while another connection is writing to it, the open can fail outright: the first read, which also checks the password, gets a busy error instead of waiting. The app then treats this like a wrong password. Opening should wait for the other writer instead.

In Database::open, after the key is applied, a probe statement is stepped. It has to return a row, or open returns nullptr, because the key is only tried when the file is first read. The busy timeout of 5000 ms is set only after that probe succeeds. So if another connection holds a lock at that moment, the probe fails with a busy error at once. Open then returns nullptr, just as it does for a wrong or missing password, and the caller can't tell the two cases apart.

The fix is to call sqlite3_busy_timeout right after the key is set and before the probe. That way the first read waits up to the same 5000 ms before it gives up. I considered retrying the probe by hand or checking for SQLITE_BUSY, but moving the timeout does the same job with less code. It also covers the pragmas and loadFields, which were already run with the timeout in place. The timeout still doesn't help with a writer that holds its lock longer than 5000 ms. A test should hold a write transaction on a second connection, release it after a short delay, and check that open still succeeds.